MapInfo .mid attribute files can carry a quoted text value that holds line breaks, so one record may span several physical lines. Today every line is taken as its own record. That misaligns attributes with objects, miscounts records and can raise a false "more records than objects" error. Records should follow quoting, and a file that ends inside an open quote should give a clear error naming the record.

Right now gisReadRecord, gisNumberRecords and mifCheckMidRecords all call platform::read_line once per record. A quoted value with a line break inside it therefore splits into two or more "records". Every later object then gets the wrong attributes, the count is too high, and the 0309 check can fire when nothing is wrong. I want one reader, declared in this header and used by all three, that joins lines for as long as the running count of double quotes is odd. A doubled quote adds two, so the parity still works. Each line break becomes one blank. A keep limit lets the attribute reader stop copying once the caller's fixed-length line is full while still reading on to the closing quote. The counters pass zero, so they only count the lines they join on. A file that ends inside a quote gets its own status, kMidOpenQuote.

Edge cases. The count paths treat that status as one final record, and the attribute read makes it ERROR 0254 with a note giving the record number and the unit name. To supply that number, MifPass gets a per-layer records counter, reset to zero in gisNumberRecords, which rewinds the .mid. The blank test in mifCheckMidRecords can stay on the first line, since a record that spans lines holds a quote. Tests should pin down a multi-line quoted record, doubled quotes, a record longer than keep, and the open-quote error.